Exporting the records of a large form while building a setup shows only "Exporting data from form" and the form's name. The count never moves, so on a form with a million records the builder seems to hang and the user cannot tell how far along it is. The builder should report records done out of the total while a form's data exports, with counts grouped by thousands, e.g. "Exporting records of HD:Work Log: 412,000 of 1,000,400". If progress can't be reported, the export must still complete as before.

Right now ExportFormData copies the connection's ApiControl, opens the data file and calls ApiExportRecordsToFile in one blocking call. It passes no progress callback, so nothing can update the screen until the whole form is written. The client API has ApiSetProgress, which takes a plain C function pointer and a void* context. So the caller's progress needs to reach the library in a form it accepts. I'll give ExportFormData an optional const RecordProgress& (a std::function of done and total) that defaults to empty, so existing callers keep compiling. A small ForwardProgress trampoline in an anonymous namespace will cast the context back to the RecordProgress and call it.

The library keys the callback to the control's address, and that control is the local copy. So I attach the callback only when progress is non-empty. I clear it again with a null function right after the export and before the copy goes out of scope, using its own status list so the result messages stay untouched. If ApiSetProgress fails, I free its status and export anyway, just without counts. That is better than failing the build over a cosmetic feature. The const_cast is needed only because the API takes a non-const void*.

The text formatting is a separate free function, RecordProgressText, so it can be tested without a server. GroupedNumber inserts a comma every three digits from the right. The cases a test should pin are 0, 999, exactly 1,000, seven-digit and ten-digit values. The builder passes a lambda that calls the surroundings' ShowRecordProgress. A recording surroundings in the tests should check that reported counts reach the screen and that the final done value matches the total.